When a file cannot be opened, the shell says only "Cannot open X". The user cannot tell whether the file is missing, is a directory, or lacks read permission. The refusal should carry the system's reason after the name, as in "Cannot open none.img: No such file or directory", for every operation that opens a user-chosen file.

Today the refusals for an unreadable image, batch or text file stop at the name. The setup and runner tests expect exactly "Cannot open none.img", "Cannot open b.txt", "Cannot open t.txt" and so on. The runner cases already split the failures into a missing file, a folder named folder.txt and a locked file, but all three produce the same text apart from the name. So the message throws away the reason the open failed. The fix belongs where those messages are built: append ": " and the system's description of the error. I still need to confirm that this happens in one shared place rather than separately per section. I also need to capture errno right after the failed open, before any other call can overwrite it.

The tests should pin the full texts. The shell setup cases get "No such file or directory" for each missing file. The runner cases get "No such file or directory", "Is a directory" and "Permission denied". The locked case is still skipped when the process runs as root. On the terminal side, the redraw throttle becomes settable through SetRedrawInterval, defaulting to 250 ms. ShownLines sets it to 0 so it sees every text. The terminal expectation drops "Create Image 54", which now comes too soon after 1 to be drawn.